The scripted test terminal cannot stand in for an interactive session. It has no line editor, and its raw reads never report Ctrl-C. So tests that go through it cannot check how the program handles edited lines, the prompts it draws, or Ctrl-C at the prompt and during input. The fake terminal should be able to offer a line editor that hands out scripted lines or Ctrl-C and records each prompt. Its raw reads should be able to report one Ctrl-C once the input runs out. This lets those paths be tested without a real pseudo-terminal.

Today `Scripted` answers `IsConsole`, serves `Read` from `script.input` in chunks, and returns 0 or -1 at the end depending on `failAtEnd`. `Write` optionally appends to `output`. It never overrides the terminal's `Editor()`, so the program always takes the raw-read path. There is also no way for a read to say the user pressed Ctrl-C. The program's editor now distinguishes a line, an interruption and end of input, and none of that is reachable from a test.

I'll add a small `ScriptedEditor` implementing `console::LineEditor`. It holds a reference to the script and records every prompt it is handed in `prompts`. It then returns the next entry of `editedLines`: `kInterrupted` when the entry equals `kCtrlC`, `kLine` otherwise, and `kEnd` once the list is used up. `Editor()` returns it only when `editedLines` has a value, so existing scripts keep the raw path. The editor is a member of `Scripted` built from `*script_`. Because `editor_` is declared after `script_`, the reference is valid when it is bound. For raw reads, `interruptAtEnd` makes the first read after the input is exhausted return `kInterrupted` once. An `interrupted_` flag sees to that, and later reads fall back to the `failAtEnd` behaviour.

The `TerminalScript` header needs the new fields and `<optional>`, and the file needs to include `console/line_editor.h`. Tests should pin down several things: a line, then Ctrl-C, then the end, each reaching the program in turn. The prompts drawn should be recorded. The editor should not be used when `editedLines` has no value. With `interruptAtEnd` set, exactly one interruption should arrive before the end.